On Wayland the mouse pointer gets trapped inside the game window, even in the menu, where the player should be able to move it out to other windows. It should be held in the window only while it is steering the ship, and be free at all other times. X11 behaviour must stay as it is. Also, when a player reports that the wrong video driver was picked, the debug log only names the driver SDL chose. It should also record which display servers the session offered, and whether SDL_VIDEODRIVER was set, so these reports can be diagnosed.

Today `EnsureSdl` starts SDL's display subsystems with SDL's default hints, then logs "Video driver: " followed by the driver name, and nothing more. `WarpPointer` calls `SDL_WarpMouseInWindow`. Wayland does not let a client move the pointer, so SDL fakes the warp by locking the pointer to the window. That lock stays on wherever the game warps, the menu included, so the player cannot leave the window.

The fix is to tell SDL not to emulate warps. I set `SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP` to "0", and it has to happen before `SDL_InitSubSystem(kDisplaySystems)`, because the hint is read when the video driver comes up. Warps then do nothing on Wayland, so steering needs its own lock. I add `HoldPointer(bool)`, which switches relative mouse mode on or off. The game decides when steering starts and stops, so that choice stays with the caller. The backend only acts on it.

`HoldPointer` must not touch X11, where real warps work. I record `wayland_` right after `SDL_GetCurrentVideoDriver`, by comparing the driver name to "wayland". `HoldPointer` returns at once when that flag is false or there is no window. It also returns when the requested state already matches `SDL_GetRelativeMouseMode()`. That makes it cheap to call every frame, and it logs each transition only once. If `SDL_SetRelativeMouseMode` fails, I log SDL's error and leave the state alone. A real alternative would be to keep emulation and turn it on and off around the menu, but the hint is global. A direct lock tied to steering is simpler to reason about.

For the log, a small helper builds a suffix that is appended to the driver line. It names WAYLAND_DISPLAY and DISPLAY, printing "unset" for a missing one. It adds SDL_VIDEODRIVER only when that is set. The existing refusal of the offscreen, dummy and evdev drivers is untouched.

Other work goes in the same place. The backend gains a `virtual_pad_` member. It is started only once the game controller subsystem comes up, stepped in `PumpEvents` just before the `SDL_PollEvent` loop, and stopped in `Shutdown` after the joypads close and before that subsystem quits. Stepping before the poll probably lets anything it produces arrive in the same poll. What it does internally still needs a look in its own file. The pad help text also changes: for the joypad scheme it now shows "stick, D-pad" for movement and uses the pad's own button names for fire and use. The call sites of `HoldPointer` in the game loop, and its declaration with `wayland_` in the header, still need adding and checking. The lock must be released on every path out of steering: the menu, pause, and losing focus.

A test should pin down four things. With `wayland_` false, `HoldPointer` never changes relative mode. On Wayland, repeated calls with the same value log only once. A failed lock leaves the mode unchanged. The driver log line reads "unset" for missing display variables and adds the SDL_VIDEODRIVER part only when that variable exists. By hand on a Wayland session, check that the pointer leaves the window freely in the menu and stays captured while flying.